WMF pictures in Word documents come out with the wrong colours. The current WMF path writes each colour as the nearest SVG colour keyword, so a dark blue-grey such as (18, 52, 86) is shifted to some named colour, and the tests only pass because they use pure red and blue. WMF pictures should keep their exact colours and have smooth edges, and the picture's frame, not the extent of what is drawn, should fill the target. EMF rendering must keep working as it does now, and the size limits on drawn pictures still apply.

Today `draw` sends both EMF and WMF through `drawMetafile`, which takes an `SvgConversion` from `emfToSvg` or `wmfToSvg` and hands the SVG to `drawSvg`. For WMF the weak step is the SVG conversion: the test comment says the player rounds colours to SVG keywords. No change to `drawSvg` can recover a colour that the conversion has already thrown away. So I will stop routing WMF through SVG and draw it with a player that writes pixels, through a `wmfToBitmap` that returns a `BitmapConversion` with an image or a reason. The header of conversions is renamed to MetafileConversion, since it no longer only produces SVG, and its includes need updating. EMF keeps its SVG route. I will fold the `emfToSvg` call into a small `drawEmf` so that each format has its own entry point.

The bitmap player draws without anti-aliasing. Handing it the exact placement size would give jagged edges. Instead I ask for twice the placement's width and height. Then `canvas.draw(QImage)`, which already averages pixels when it reduces, shrinks the result and smooths it. Doubling must not break the limits. `wmfDrawingSize` scales down by the smallest of 1, `MaxSide` over each side, and the square root of `MaxPixels` over the area, so both sides and the pixel count stay within bounds. Each side is rounded and clamped to at least 1, so a very thin placement still gives a usable size. For this, `PictureCanvas` needs a `placement()` accessor, and `<algorithm>` is needed for the initializer-list `std::min`. The `renderPicture` header comment has to say that WMF now goes through a bitmap player.

For tests, the every-format test should use a colour that has no keyword, such as Ink (18, 52, 86). The metafiles should leave their right quarter empty, and the test should check a third, far-right point that stays white. That pins down both exact colour and the fact that the frame, not the drawing's extent, fills the target. The other formats simply repeat their right colour for the new point.